The program decodes its compiled-in PNG artwork at runtime, on the way to showing windows, and that delays startup. The pictures should instead come from a form prepared while building. It must be the same pixels and format as reading the files, and non-resource paths must still load.

Today Picture::decodeResource builds a QImage straight from the resource path. When the device pixel ratio is above 1.0, it first tries an "@2x" variant and marks it with ratio 2.0. Each call decodes a PNG. The window icon and the logo tile do the same through QIcon::addFile and a static QImage. I want one loader, PackedArtwork::image, that hands back the pre-packed picture for compiled-in paths and falls back to reading the file otherwise. That is why sample BMPs and missing paths have to behave exactly as QImage(path) did, with a null image for a missing one. The @2x branch keeps its null check, so a picture without a double-size variant still falls back to the plain one.

The icon code needs rewriting around addPixmap, with its own @2x handling. The tile switches to the same loader. Tests should walk every file in :/art, :/buttons, :/icons and :/icons32. For each file they should check that the packed image matches the decoded file in format, size and pixels. Separate tests should confirm that a file-system sample and a missing resource go through the fallback.